The decade boundary test for the top-decades screen checks cases the screen does not need to promise anything about: the most negative int as a year, and the exact label for 2000. This makes the test brittle against legitimate changes to how decades are computed or labelled. The test should cover only the boundaries that matter and should stay readable.

The table in SlotsAndLabelsAtTheirBoundaries checks decadeSlot and the label for each year. The important edges are the 1899/1900 start of labelled decades, the 2109/2110 end, the one-digit year 9, 3009 against 3010 where the slot range ends, and -9 as the negative case. Two entries besides 1920 fall outside this set. INT_MIN needs climits and ties the test to how decadeSlot behaves at the most extreme int. Arithmetic at that value, such as negation or abs, can overflow, so it is probably not behaviour worth freezing. The {2000, 200, "200x"} entry is an interior year, not a boundary. It fixes a label that may be reworded, and 1900 and 2109 already cover the "NNNx" form.

I plan to drop both entries and the climits include, then re-wrap the rows to three per line. The comment about "outside 0 to 3009" and the -1 to -9 case still holds, because -9 and 3010 stay in the table. What the test must still check is slot -1 below zero and above 3009, slot 0 with "xxxx" for year 9, and the exact "xxxx" transitions at 1899 and 2110.